Removing a product link from a category currently has no distinction between the special "Datenpuffer" (buffer) category and normal categories. Emptying the buffer should be quick and silent. Removing a product from a real category such as "Kräuter" is a destructive step and should ask for confirmation, defaulting to "No". In both cases only the category link goes away and the product itself stays. The menu entry's text should say exactly what will be unlinked and from where.

The "ProdDelItem" action unlinks the selected product from the selected category by deleting its row in zuordnung. The buffer node is a scratch area with kategorie_id -3. Asking there every time is just friction, while losing a link in a real category is easy to do by accident. So the handler checks whether the current category is the buffer. If it is, it deletes the link directly and refreshes the list and the buffer node's icon; I expect iconPosition 14 for the empty buffer. Otherwise it shows a question with caption "Verknüpfung löschen" and default No, and deletes only on Yes. The action text has to follow the context: in the buffer it begins "Produkt mit ArtikelNr.: '…'", and in a category it reads "Verknüpfung für Produkt mit ArtikelNr.: 'GW-1004' aus Kategorie 'Kräuter' löschen". I keep the product row intact in every case, since deleting products is a separate action.

The test pins down several things. The buffer trigger produces zero messages, empties the list and zuordnung for -3, and keeps the produkt row. In Kräuter, answering No leaves GW-1004 listed, with the caption and default answer checked. Answering Yes removes it from the list while the product still exists. Edge cases are a buffer with one entry becoming empty, which changes the icon, and a declined dialog, which must not touch the database.